Opening and viewing large images is wasteful and gives no feedback. To paint, the document view makes a full converted copy of the image, even though most bitmap layouts could be shown from the document's own rows. While a file loads, the window does not repaint first and the cursor never changes, so the app looks frozen. "New from Clipboard" can also stay enabled after the clipboard stops holding an image. I want the view to show the document's pixels exactly as the converted copy would, a busy cursor during every load (restored even when loading fails), and clipboard-dependent commands that follow clipboard changes.

Today the view turns the document's ImageBitmap into a QImage through ImageBitmapToQImage and paints that copy. The existing DisplayConversions counter already checks that this happens once per change rather than once per paint. For a big image it is still a second full copy in memory. Most depths map directly onto a Qt format over the same rows: 1-bit is Mono, 8-bit is Indexed8, 16-bit with the 555 or 565 masks is RGB555 or RGB16, 24-bit is BGR888, and 32-bit with the 888 masks is RGB32. So I want a wrapping path that hands Qt the bitmap's Bits() and Stride() through the const QImage constructor, which never writes to the data. Anything that does not fit one of those formats keeps the conversion.

The edge cases come from how strict Qt is. RGB32 only shows correctly when every fourth byte is 0xFF, so the wrapper has to scan for that and refuse to wrap when it fails. A colour table can be shorter than 2^bits. The 8-bit case in the test uses 200 entries, so the missing entries must come out black and all entries opaque, which is how the layer reads them. Unusual 16- or 32-bit masks fall back. Bottom-up versus top-down storage needs care: I still have to check how Bits() and Stride() relate for a bottom-up bitmap, so that the wrapped image is not upside down. That is why the test runs both orientations for every depth.

The test I plan fills each row with a varying byte pattern (0xFF in the fourth byte for 32-bit) and takes ImageBitmapToQImage's output as the reference. It then moves the bitmap into the model, asserting that model.image.Bits() is the same pointer, so SetImage really moves the pixels. It scrolls to 17 and 9, grabs the view, and compares every visible pixel against the reference at the scrolled offset, using Layout().imageOrigin and shownWidth/shownHeight. It also asserts that grabbing does not raise DisplayConversions, so painting itself makes no copy. I require more than 50 visible pixels each way so the comparison cannot pass on an empty region.

For loading, OpenDocumentFile should set an override wait cursor, let events through once so the window repaints, and restore the cursor however the load ends. The test queues a zero-delay timer before the call. If the timer fires inside the load, it proves events were processed, and it records the cursor shape the user would see. Afterwards overrideCursor() must be null, including after a failed open of a missing file. Restoring on failure is the part that is easy to miss with early returns, so a scoped guard is the natural fit.

The clipboard command's enabled state is probably computed in an idle pass and then cached. The cached answer has to be dropped when the clipboard changes. Otherwise it stays enabled after text replaces the image. I'll add a check to the existing clipboard test that puts text on the clipboard and expects ID_FILE_NEW_FROM_CLIPBOARD to be disabled.

Alongside this, the per-pixel callback path in ForEachPixel also builds a full 32-bit copy. I'll rework it to decode each chunk into a per-thread buffer and write straight into a 24-bit result, and run small images inline. Its test then has to identify pixels by encoded value instead of by address in a flat copy, for both orientations.